On the committee deck's recommendation slide, a long table value, such as a proposed post of about 120 characters, grows its cell and pushes the table off the slide. Long values should shrink to fit their cell, so the table keeps its size and stays on the slide.

Today `PptxDeck::setCellText` only replaces a cell's text, and for a merged region it writes into the top-left cell. The deck offers no way to learn how much room a cell gives its text, and no way to change a cell's font size. So `FillRecommendationSlide` writes every value at the template's size, and a long value wraps into more lines than the row holds. I will add two members to the header. `cellTextSize` reports the width and height inside a cell's margins, in points, covering the whole region for a merged cell and empty when the cell does not exist. `setCellFontSize` sets the text size, applying to the top-left cell for a merged region.

I am not making the filler guess the geometry from the slide, because margins and merges live in the table XML. The caller will step down from 18 pt in half points, stopping at 10 pt, using the same wrapped-line estimate as the findings text. It sets a size only when it went below 18. An empty room sets the text at 10 pt. The test gives one person a 120-character post and checks that the table stays on its slide.